Every call to list skills or read a skill by name rebuilds all six built-in skills from scratch: init, explore, research, review, security-review and test. That means assembling their names, tool lists, descriptions and the composed subagent bodies each time, even though these never change while the program runs. Lookups happen often enough that this repeated work is wasteful. The built-ins should be built once and reused for the rest of the process. Skill listing and reading must behave exactly as before, and existing callers that take their own copy of the built-ins must keep working unchanged.

Right now BuiltinSkills constructs a fresh vector on every call. For each skill it calls make with a name, a RunAs mode, an allowed-tools list, a description and a body. For the four subagent skills the body is put together by subagentBody. Store::List and Store::Read both call it on every lookup, whenever disable_builtins_ is off. List iterates by mutable reference and moves each entry into its output. Read moves the matching one out. That per-call construction is the whole cost, and the contents are fixed.

My plan is to build the vector once inside a function-local static, initialised from a lambda, and expose it through a new read-only accessor that returns a const reference. A function-local static is initialised exactly once, and C++11 makes that initialisation thread-safe. That matters because the Store comment promises that concurrent List and Read calls are safe. I'll keep BuiltinSkills as a thin wrapper that returns a copy, so any outside caller still gets its own vector. The header gets a declaration of the new accessor, with a note that it is shared and only for reading.

Store then has to switch to the shared accessor and stop moving. It can no longer move out of the shared storage, because that would empty the cached strings for every later caller. So List pushes a copy of each built-in and Read returns a copy, iterating with const auto&. Each lookup still copies the built-in Skill objects it returns, but it no longer rebuilds all six. A test should pin down the following: the two functions return the same names, in the same order and with the same contents; calling List or Read twice returns full, unchanged built-ins; and disabling or shadowing a built-in still works.